The graduation window and the other forms with date fields each build their own plain Qt date editor, configuring display format and calendar popup separately in every form. All of them should use the project's one shared date input widget, so date entry looks and behaves the same everywhere.

In this graduation header, edtDate1, edtDate2 and edtGraduateDate are declared as QDateEdit pointers, and QDateEdit is forward-declared at the top. The matching source builds them through a local dateEdit helper, which sets the yyyy-MM-dd format and the calendar popup itself. That setup is repeated in several other forms, so the forms can drift apart. I am switching these members to tavu::DateInput. I forward-declare it in a plain namespace tavu block, the same way the other form headers declare it, so the header stays light. I drop the QDateEdit forward declaration because nothing here uses it any more.

The graduation test looks the widget up as child<QDateEdit>. It has to look for QDateTimeEdit instead, so DateInput probably derives from QDateTimeEdit. Since it is not a QDateEdit, the old lookup would fail to find it.

A test should pin down two things. First, setDate on edtGraduateDate must still feed the graduate date. Second, graduating and undoing must still work end to end.